Some findings need to name several line numbers, for example every template line of an element that unknown-attribute warnings at readings are about. Right now the messages helper offers no compact, readable way to write such a list. Long lists should stay short, and runs of lines should read as ranges.

The messages header already offers Plural and ListNames for composing finding text. Nothing there turns a set of line numbers into prose, and the checker is about to need one. Findings are starting to carry an nElementLine, and unknown attributes in a template are now told later, together with what they cause, so a finding can gather several lines. I'm adding LineList, which takes its vector by value so it can sort and deduplicate a copy.

Consecutive runs of three or more become "28-36". A run of only two stays as two separate numbers. The items join with commas and a final " and ". After eight items the rest collapse into "and N more". The word is "line" exactly when one distinct line remains after deduplication, so duplicates of a single line still read "line 5". Since the header now uses std::int32_t, it needs <cstdint>.

Tests should pin down these cases:
- a single line, and the same line given twice
- a run of two and a run of three
- unsorted input
- exactly eight items versus nine, where nine gives "and 1 more" and no " and " before the last kept item
- the empty input, which yields "lines " and should probably never be passed